Several readers repeat the same "skip ahead to the next number on the line, then read it" step, each in its own copy. I want one shared helper on the ASCII reading class, used everywhere, with a test covering mixed separators and running out of numbers.

Today two importers each define file-local NextReal and NextInt helpers. Both call SkipBlanks, then SkipToNumber, then ReadReal or ReadInt. CAsciiDB::ReadUserReferenceTable spells out the same sequence inline for its seven values and the final flag. The copies differ only slightly: one integer helper returns std::int32_t, the others return int. I'll add NextInt and NextReal as static members of CAscii taking std::string_view, so callers that pass std::string still work, and delete the local copies. The integer version returns int, matching ReadInt.

The new members call only SkipToNumber from pos and drop the separate SkipBlanks. That relies on SkipToNumber already stepping over blanks, which I believe but should confirm. The test has to pin this down. It feeds a line with a quoted double-byte word (run through the J helper), a comma, a multi-byte "γ=", a tab, a negative integer and a trailing letter. It should read 1.8, 2.25 and -3, then get 0 once no number is left, with pos ending at LineEnd.